The command-line --export option checks the target file's extension itself, separately from the template writer that decides whether to write a .potx or .pptx package. The two could disagree on what counts as a valid name. Validation should match exactly what the writer accepts.

Right now parseCommandLine checks the single --export file with two case-insensitive endsWith tests for ".potx" and ".pptx". If neither matches, it returns the usageError saying the template must end in .potx or .pptx. This is a second copy of the rule for which names map to which package kind. The builtin template writer has to make the same decision when it picks a template or presentation package. If the two copies drift apart, the parser could accept a name the writer rejects, or the reverse.

I plan to call builtin::packageKindFor from the TemplateWriter header and treat an empty result as a usage error. Then the accepted names come from one place. Keeping the local endsWith check and just adding the writer call would still leave two rules. The error message stays the same. Case-insensitivity is now up to packageKindFor, so I should confirm it still accepts ".POTX" and similar. A test should check that upper- and lower-case .potx and .pptx parse, and that something like "out.ppt" or a name with no extension gives the same usage error.